Merging into or reading a Word or OpenDocument file should never crash, however hostile the file. A part nested extremely deep, or holding an enormous number of elements, can exhaust the stack in the readers that walk the tree. Such a part should instead be refused with a clear Danish message saying it is nested too deeply, naming the file and part. Ordinary documents just within the depth allowed must still be read.

Today parseXml loads a part with pugixml and already refuses doctypes and external entities. It then hands the tree straight to the readers, and some of them walk it by recursion. A part with a hundred thousand nested w:p elements would run them out of stack before any message is given. I want the check in parseXml itself, because every reader passes through it. It should walk the tree once without recursion, using first_child, next_sibling and parent, and count both nodes and depth. When depth passes kMaxXmlDepth or the node count passes kMaxXmlNodes, it throws MergeError with msg::MergeXmlTooLarge and the limit as text ("levels" or "nodes"). Making each recursive reader iterative would mean touching many places and would still leave the node count unbounded. Probably the Danish text for that message is the "for dybt indlejret" wording, which I should confirm in the message table.

The walk has two edge cases. The climb back up must stop when it reaches the document node. Depth must go up only when a node has a child, so a leaf at the limit is not counted twice. The test builds a document part of 100000 nested elements and checks that the refusal text contains "for dybt indlejret" for both mergeText on a docx and Sheet on an ods. It also parses a tree with kMaxXmlDepth − 2 inner levels inside a root, but the walk reaches only kMaxXmlDepth − 2 levels there, two below the limit, so it does not pin down that the limit is not off by one in the strict direction. For that test, kMaxXmlDepth and parseXml must be visible from the test.